Running two players in one process does not work. A script's global functions (Math.random, setInterval, stopping all sounds) always act on whichever player was constructed last and is still alive, not on the player whose script is running. If two players exist and the first one is started, its random draws, intervals and sound stops all land on the second. Each player's scripts should affect only that player. Outside any call into a player, using these globals should fail with a script error rather than silently picking a player.

Right now the running player is a process-wide pointer, g_current. The Player constructor saves the old value in previous_ and points g_current at itself, and the destructor puts the old value back. Player::current() and currentOrNull() read that pointer, and the script globals such as mathRandom, setInterval and SoundMixer::stopAllCurrent go through it. So "current" means "constructed most recently and not yet destroyed", which only happens to be correct when there is a single player. If I build A, then B, then start A, A's root frame script draws from B's Random and registers its interval on B.

What should pick the player is the call being made into it, not the order the players were built in. I'll replace the constructor and destructor bookkeeping with a small scoped guard, Player::Running. It stores the previous g_running, points g_running at its player, and restores the previous value when it goes out of scope. Every entry point that can run scripts holds one: start, advanceTo, frameTick, pointerMove, pointerDown, and any other pointer or input handlers that dispatch events still need checking. I considered passing the player explicitly to every global. It would be cleaner in principle, but the scripts call these as free functions the way ActionScript does, so that would mean rewriting every script call site. A scoped guard keeps the script-facing API unchanged.

Restoring the previous value instead of clearing it matters because calls nest. advanceTo probably calls frameTick, and a script might, in principle, call into another player. Each guard puts back exactly what it found, and because the reset is done by a destructor, it still happens when an exception unwinds through the call. When nothing holds a guard, g_running is null, so current() throws ScriptError("no player is running"). I want that: a global called outside any call into a player should fail loudly rather than quietly use some leftover player. While I'm here, adopt will give each root clip its owning player, and the default empty root clip now goes through adopt as well, so clips can reach their own player.

Other state that was effectively global needs the same treatment. Tests that used Object::classObject() should go through p.objectClass(), so that dynamic properties like "tramo7" live on one player. The renderer's caches already hang off the Movie being drawn, and I want a test to confirm that drawing one player leaves the other movie's renderCaches null. I'll also add a displayVersion() accessor that reads stage_->version(), so a test can see whether a player's display changed. Inside frameTick and updateHover I'll call stage_->version() directly.

Existing tests that call globals directly outside a player call will now throw. ClearedInsideItsOwnCallback calls setInterval directly, MathRandom.SeededAndInRange calls mathRandom, and the mixer test calls stopAllCurrent, so each needs to hold a Running around those calls. The game test fixture calls the game's methods as its scripts would, so it keeps an optional Running for its player, emplaced straight after the player is built.

The new test builds two players, each from its own movie and with seeds 1 and 2, and starts them in the opposite order to how they were made. Each root's draw must equal Random(seed).next() for its own seed, and each player must have one running interval and one voice. Advancing A to 50 must take A to frame 2, stop A's sounds and raise A's display version, while B stays on frame 1 with one voice and an unchanged display version. A property set on A's object class must not appear on B's. Rendering A must fill only A's movie caches. Finally, once no call is running, mathRandom must throw ScriptError.